The root-only package install test fails before it starts on machines without /run/lock, such as minimal containers, because it cannot open its lock file. It should work anywhere it can run as root, while builds on one machine still take turns.

Right now the test's setup skips unless geteuid() is 0, then opens /run/lock/halvorine-remote-package-test.lock with O_CREAT and verifies the descriptor is non-negative. It then loops on a non-blocking flock with a 300000 ms deadline. O_CREAT makes the file but not its parent folder, so where /run/lock is missing, as in many container images, open fails, QVERIFY fails, and the whole package test dies over an unrelated layout detail. I'd rather not create /run/lock myself, since that changes the system the test then installs into and removes from, and falling back between paths risks two builds locking different files. /tmp is effectively always present and shared across processes on a machine, so it keeps the mutual exclusion. Root owns the file and mode 0644 is unchanged. The header comment mentioning the lock file needs updating too. The check worth keeping is that the lock opens successfully in a bare container and a second concurrent run waits on it.